The undo-a-run code, like the run archive and the workbook opener, calls POSIX directly: lstat and S_ISREG to check a file, open plus flock on the manifest to keep a second undo out, raw write to append the "undone" record, and close on every way out. It also borrows the atomic-write helper and file identity from the workbook layer. That ties the engine to one platform and scatters descriptor handling through control flow. Undo should behave exactly as it does now, going through shared platform-level file facilities instead of its own system calls.

Today `restore` encodes the entry path, calls `::lstat`, and reports "no longer there" if that fails or "no longer a regular file" if `S_ISREG` is false. It then hashes the file and, only if it still matches, calls `workbook::AtomicFile::write` with `workbook::FileIdentity::of(st)` as the expected identity. `Execute` opens the run's manifest with `O_WRONLY | O_APPEND | O_CLOEXEC`, takes `flock(LOCK_EX | LOCK_NB)`, and returns Busy if either step fails. It then rereads the run under the lock and writes the closing JSON line through `RunArchive::Append(int, …)`. Every early return has to remember `::close(manifest)`.

The engine should not know about file descriptors or `struct stat`. The atomic writer and the file identity are moving out of `workbook` into a platform layer, where a POSIX backend sits under `platform/posix`. The run archive is also dropping its raw-fd `Append` and its `flock` code, so undo has to move with it. Otherwise it would call a helper that no longer exists.

For the check before restoring I use `IdentifyFileEntry(entry.path, &identity, &regular)`. It has to look at the entry itself and not follow a link, which is what `lstat` did. Its failure maps to "no longer there" and `!regular` maps to "no longer a regular file", with the same wording. The identity it returns is passed straight to `AtomicFile::Write` as the expected identity, so the rule that the file is replaced only while the path still names the file just hashed is unchanged. I could keep a local `struct stat` and convert it, but that would leave POSIX headers in the engine, and removing them is the point of the change.

For the manifest I use `LockedFile::Open(…, Mode::AppendExisting, false, nullptr, nullptr)`. It returns a `unique_ptr` that releases the lock and closes the file when it goes out of scope. That removes the hand-written closes on the NotKept and AlreadyUndone paths and on success. The old code gave Busy for both "cannot open" and "cannot lock", and this code does too, because I pass no busy flag and treat any null result as Busy. Prune, by contrast, passes `&busy` so it can tell a missing manifest from a locked one, and I need to look at what the boolean and the last argument of `Open` mean there. Here the mode has to stay "existing": undo must not create a manifest for a run that has none. The final line goes out through `manifest->Append`. Its return value is ignored, just as the old `RunArchive::Append` result was.

Beyond this file, the includes change from `workbook/atomicfile.h` and `workbook/fileidentity.h` to the `platform/` headers, and `platform/lockedfile.h` is added. The `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes go away. The calls also move to the new names, `Write` and `RemoveStaleTemporaries`, in the global namespace. I still need to check that nothing else calls `RunArchive::Append`.

Tests should pin down four things. First, undo restores a modified file and appends one "undone" line. Second, a second undo reports AlreadyUndone. Third, an undo run while another process holds the manifest lock reports Busy, and Prune still counts that run as kept. Fourth, a kept entry that is now a symlink or a directory is left alone with the "no longer a regular file" reason, and a missing entry gets "no longer there". A test where the file changes between the hash and the write should also show the write is refused.